The collection browser picks the collection to draw by its id alone. The collection service, however, keys collections by item type and id together, so an id such as "before" does not say which collection is meant. I want rendering to name the item type as well as the id. Asking for a type that has no collection under that id should give no picture, as an unknown or empty collection already does.

Today `browser.render("before")` takes only a string. The service it reads from is typed: a lookup goes through `collections->container<Item>(id)`, so collections of imports, presets and titles can each use the same id. With only the id, render probably either works for one hard-wired item type or searches across types and takes whatever matches. Both hide what a collection really is, which is its item type plus its id. I could keep the string signature and search every registered type, but that gives no clean answer when two types share an id. A type tag string would repeat what the template parameter already says. Making render a template on the item type, `render<T>(id)`, mirrors `container<T>` and leaves nothing ambiguous.

The existing cases must still behave the same once they name `Import::Object`. "before" draws two rows of tiles, "after" draws one row, and "empty" and "unknown" give a null image. The new case to pin down is that `render<Overlay::Preset>("before")` is null even though an import collection called "before" exists. Callers of render probably need updating too. The host's `show` command is the likely one: it has to map "titles" and the other collection names to their item types before it renders.